The message helpers (warnmess, errmess, printLine, clsfil, endJob) live under the driver, so lower-level code such as the hydrograph override reader, gate-ops readers and print routines has to depend on driver just to warn or print a line. That dependency points the wrong way. The helpers should sit in a module of their own that these readers and printers can use without reaching into the driver. Behaviour and message text must stay the same.

This file reads the override list and the recorded hydrographs. It calls driver::warnmess in three places: when the list fails to read, when a recorded file fails, and when an override series is longer than the run's ordinates. None of these spots needs anything from the driver except the warning itself. The gate-ops readers and the hydrograph and hyetograph printers pull in the driver the same way, for warnmess, printLine, errmess, clsfil and endJob. I could keep the header in driver and forward from a new one, but that leaves two names for the same call. A clean move is simpler to keep straight: the header goes to messages/messages.h, the namespace becomes messages, and every caller is renamed at the same time.

In this file the only changes are the include and the three call sites. The strings and the order of side effects stay as they are. In listFailure, the warning still comes before the list is closed and errorFlag is set. I still need to check the build files and the driver itself, so that nothing still refers to the old include path or the old namespace. No new behaviour needs testing. The existing tests for override and gate-ops errors should still produce the same warning text byte for byte.